Every time the command field is cleared, the run dialog rebuilds its default run icon at the label's icon size. It already built that same icon at startup. This is wasted work on a path that runs with every plan refresh. The default icon should be worked out once and reused whenever the field is empty.

Right now the constructor sets lbRunIcon's pixel metric to PM_LargeIconSize and calls runIcon(lbRunIcon->iconExtent()) to set the icon. refreshPlan() makes that same call again in its empty branch, so every refresh that finds an empty command looks the icon up afresh. The extent comes from a fixed pixel metric that is set once. I am going to store the result in a new QIcon member, emptyFieldIcon, next to currentIcon in the header, with a short comment. The constructor fills it right after the pixel metric is set, so the extent is already right, and both places use it. I am keeping it as a member rather than a function-local static. The value depends on this widget's extent, and a static would also hang around after the widget is gone.

One edge case is a style or icon-theme change while the dialog is open. The cached icon would then go stale. I should check whether anything reacts to theme changes and refresh the cache there too. A test should pin down two things: clearing the field after typing brings back the same icon the dialog showed at startup, and the non-empty path still sets currentIcon from the plan's icon names.